The requests-per-second benchmark sends every GET with a fixed Host field and no cookie. The server now checks the window's cookie and port-qualified Host before it answers, so these bare requests no longer stand for what the browser window actually sends. The numbers would then measure something other than real page loads. The benchmark should send each request as the window does, with the matching Host and the window's cookie. Busybox should get the identical request so the comparison stays fair.

Today Fetch builds its request from a constant char array: a GET of /cgi-bin/hello.pl over HTTP/1.0 with only "Host: 127.0.0.1". It sends that with sizeof minus one. The server now has an access object that knows its port and a secret, and it probably rejects or redirects requests without the cookie. So the measured path would no longer be the normal one. The cookie name and secret exist only after the server starts, and the port is known only then. That means the header fields can't be a compile-time constant.

I'll keep the fields in a file-level std::string, g_fields. It starts with the plain Host line, so it is valid even before setup. After the server starts, main sets it to a Host with server.Port() plus a Cookie line built from server.Access().CookieName() and Secret(). Fetch then concatenates the request line, g_fields and the blank line, and sends request.data() with request.size(). A global is clumsy, but Fetch is a free function called from the client workers, and passing the string through every call adds noise.

The assignment has to happen before any fetching starts and before busybox is launched. Then both servers receive byte-identical requests and any difference comes from the servers, not the input. Busybox simply ignores the cookie. I'll update the header comment to say this. A check should confirm that our server still returns 200 with the line for these requests.